The water-temperature file reader still reads its lines through a raw standard file stream. The coupling-file and hydrology-file readers are moving to the project's shared line reading, and this reader should do the same. Every reader of the model's text files should then read lines, reopen and reach the end in one consistent way. Its behaviour must stay exactly as it is: the header scan, the column count and the errors for an empty file or a file that ends before the simulated period.

Today TemFileReader keeps a std::ifstream member. Open closes it if it is already open, clears its state, opens the file, and fails with "No records found in file" when the open fails or when std::getline gets no first line. The header loop then reads on with std::getline, and TemWatOfRow calls std::getline for each row that is not pending. The coupling and hydrology readers are moving to mu::LineReader, with Open, ReadLine, IsOpen, Seek and Tell. I switch this reader to the same member type and not keep a second way of reading lines. The close-and-clear step in Open goes away, so I have to check that LineReader's Open resets any earlier file and its end state when a reader is opened again. The header stops including <fstream>, but the writer side of this source file probably still uses file streams, so the source file needs its own include.

Line endings need care. The old stream was opened in text mode here, while the coupling file used binary mode. Whether ReadLine strips a trailing carriage return can change how the column-name line is matched and how CountItems counts the columns. A test should pin down that column count and the first temperature value for files with LF and with CRLF endings. It should also cover opening a second file with the same reader, and both error paths: an empty file, and a file that runs out before the last simulated day.